In a battle, the game's drop-down menus do not work yet. With a menu open, moving the pointer highlights nothing. A click only closes the menu, and clicking the menu bar does not open one. The help reader has the same kind of gap: the mouse wheel does not scroll it. Of the Ctrl shortcuts, only load and save work, and Enter does not move the battle on. The menus, their keyboard shortcuts, Enter and help scrolling should all behave as players expect from the game, so that a battle can be driven from the menus and the keyboard.

Today the event handler only partly handles an open menu. When a menu is open, CursorMoved stores the cursor and redraws but does not track which item lies under the pointer. Escape closes the menu and the help reader. control_key opens the load/save dialog for "l" and "o" and calls menu_save_game for "s", and a comment says the battle's other commands are still to come. The wheel handler passes scrolling on to the shell screen and otherwise scrolls the map, so the help reader never gets the wheel. named_key has no case for Enter.

I am giving each menu entry a numeric command and running it through run_menu_command. Ctrl+S becomes command 226, so a menu choice and a shortcut take the same path. The battle-only shortcuts c, m, q and z map to 239, 219, 211 and 255, and they fire only when app.play is set. That keeps them out of the start screens. The open menu also needs to remember its highlighted item. CursorMoved will call menu_pointer_moved with the image-space point while a menu is open. Escape must also reset open_menu_item, or a stale highlight would come back the next time a menu opens. The wheel goes to help_reader_wheel when a help reader is up and no editor is active, checked after the shell screen. Enter calls next_phase_or_momentum, but only when no dialog is open, so that it cannot advance the battle underneath a dialog.

Other files have to change with this. AppState gains open_menu_item, and menu_bar becomes a Menu. The click path needs menu_open_click and menu_bar_click for clicks above row 19, and the overlay has to draw the menu bar and the help window. Tests should check three things. Ctrl+Q and the other battle shortcuts do nothing outside play. Enter is ignored while a dialog is open. Escape clears both the open menu and its highlight. A further test should confirm that a wheel turn over the help reader does not scroll the map.